On the evening's curve, the blue line marking the current time carries no label, so a reader cannot tell what hour it marks without working it out from the hour numbers along the axis. The graph should show the clock time, such as "23 h 00", in blue at the top beside that line.

Today drawEvening places the Maintenant line at nowX, computed from evening.nowHours, and fills the Heure labels with whole hours counted from evening.firstHour. Nothing on the graph states the exact current time. I want a blue label just to the right of the line, at the top of the graph, hidden by default and shown only with the evening's journal, the same way Maintenant is. Its text comes from clockAt(firstHour, nowHours). It has to be placed again on every redraw, offset from nowX, because the line moves from one redraw to the next. The header declaration and its comment need updating as well. A possible issue is that when the time falls late on the axis, the label could run past the right edge. That still needs a look.

The drawsTheEvening test already checks that Maintenant sits at 1560. I will add a check that the label with object name HeureMaintenant reads "23 h 00" in that scenario. This pins both the object name and the format that clockAt produces.